The Python bindings can import and analyse DXF drawings, but they cannot answer the simpler question the command-line tool's info command answers: what does this drawing contain? A Python caller has no way to get the format (binary or text), version, release, code page, units, extent, the layers with their state and entity counts, the model-space and paper-space entity counts, or the blocks with their insert counts, short of importing the whole drawing. I want the same summary from Python for a path, an in-memory buffer or a file object, read without holding the GIL.

The extension module currently binds the options, the analysis results through BindAnalysis, and the import classes. Nothing reaches the drawing-summary reader behind the tool's info command. That reader returns a DrawingInfo that holds LayerInfo and BlockInfo records, and it has entry points for a wide path, a stream and a memory view. So the work is exposure, not new parsing. I'll add a BindInfo function next to BindAnalysis and call it from PYBIND11_MODULE right after BindAnalysis.

Most fields map directly with def_readonly, and the vectors of layers and blocks probably convert through the STL casters the module already relies on. Two fields need a property instead. The result is an enum, and I'll expose it as an int rather than register a new enum type for a single field. The extent is stored as two double[3] arrays plus a hasExtent flag, which isn't a natural Python shape. I'll return None when there is no extent and otherwise a pair of 3-tuples, through a small triple lambda, so callers can't read garbage minimum or maximum values.

For the three readers I'll follow the patterns already in this file. info_path takes bytes, converts them through LibraryPath while the GIL is still held, then releases the GIL around ReadDrawingInfo. info_buffer requests the buffer, builds a string_view over ptr with length size * itemsize, and releases the GIL around ReadDrawingInfoFromMemory. The view stays valid only while the Python object is alive, and it is, because the argument is held for the whole call. info_file wraps the file's read method in PythonFileBuffer and builds the istream before releasing the GIL. I'm assuming PythonFileBuffer takes the GIL back itself whenever it calls read. After the stream goes out of scope, RaiseIfFailed turns any Python exception from read into a real error instead of a silently truncated summary. That check has to come after the GIL is reacquired, which the inner scope ensures.

All of this sits behind VEXLOR_DXF_PY_INFO, both the include of VexlorDxfInfo.h and the BindInfo call, so builds that don't ship the info library still compile. The build files must define the macro and link the info target. The Python package wrapper and its type stubs probably need entries for the new names, and that needs a look.

Tests should check that all three readers return the same summary for the same text DXF. They should cover a drawing with no extent, where extent is None. They should cover a binary DXF, where binary is true and the version is read correctly. Layer flags (frozen, off, locked, listed) and per-layer counts should be compared against a known fixture, along with block insert counts and the paper-space count. A file object whose read raises should make info_file raise rather than return a partial result. A failing path should report its code through result and error.